Sifting a candidate list of palette entries against a region is slow when the list is short. Every call sets up 256-slot working arrays and runs loops whose length depends on the input, and for lists of only a few entries that overhead costs more than the work itself. Short lists are probably common in practice, so this matters. Lists of up to eight entries should go through a faster path. It must keep exactly the same entries, in the same order, as the general path does today, so the nearest-entry search gives unchanged results.

Right now `sift` returns 0 for an empty list and otherwise declares several `std::array<double, 256>` buffers (`L`, `A`, `B`, `distance`, `largest`, and the `near*` copies). It loads the Lab values for each entry, measures squared distance to `region.centre`, narrows to a `near` subset, and computes a `largest` bound from the `reach` and `give` matrices. It then keeps an entry if it is the winner or if `largest[i]` is not below -1e-5. For small inputs, the runtime-length loops and the compaction step dominate the cost.

I plan to add a separate small-list routine that `sift` calls when `n <= Few`, with `Few` set to 8. Every arithmetic loop runs over a constant eight slots. Any slot past `n` is filled with the last real entry, read through `from[std::min(i, n - 1)]`, so the compiler can unroll and vectorise with no tail handling. `n` is at least 1 here because the empty case returns first, so `n - 1` is always valid. The padded slots only create harmless duplicate work. The search for the central entry and the final keep loop both run over the real `n`, so padding can never be chosen or emitted. I prefer this to shrinking the 256 arrays or templating the general routine, because a fixed trip count is what actually removes the overhead.

Without the `near` compaction, I apply a distance cutoff directly. An entry survives if it is the central one, or if its distance is not greater than `(sqrt(wDistance) + 2*radius + 1e-2)^2` and its `largest` bound is not below -1e-5. This is meant to reproduce what the `near` filtering in the general path does. I still need to check that the general path's pre-filter uses the same threshold and the same comparison sense, and that its winner is the first strict minimum, since I pick `central` with `<`. If either differs, the small path would keep a different set. The bound expression must stay term-for-term identical so rounding matches.

A test should run both paths on the same inputs and require identical outputs, including order and count. It should cover every `n` from 1 to 8, `n = 9` just past the boundary, lists with duplicate entries, ties in distance to the centre, and entries sitting right at the distance cutoff or at the -1e-5 bound.